The simulated disk lets the C library buffer the plug-in's writes. Because of that, the benchmark cannot show how many writes the CSV and HTML exports really hand to the system. Each block written should reach the system as one call, the way dd's do, so the export benchmarks can report write counts alongside bytes.

Right now Disk::open opens the file with fopen in "r+b" and keeps the default stdio buffering. Disk::write always calls fseek(fp, 0, SEEK_CUR) before fwrite and then fflushes. So a block the plug-in writes can be split by stdio, and nothing counts the writes. I will make the stream unbuffered with setvbuf _IONBF at open, so each fwrite is one system call. I will add a writeCalls() counter to Disk that goes up for every write that reaches a usable handle. The benchmark reads it before and after exportCsv and exportHtml.

The seek before a write exists only because C requires a positioning call between a read and a write. Doing it on every write adds work the count is meant to leave out. So TapFile gets a readLast flag. read sets it, a write seeks only when it is set and then clears it, and a successful seek also clears it. A refused seek leaves the flag alone, which is correct. A test should check that a read followed by a write still lands at the right offset. It should also check that each write call adds exactly one to writeCalls, including writes cut short by failWritesAfterBytes.